The progress-and-cancel helper for long operations is currently a shell-only type, so code outside the shell layer cannot accept it without depending on shell and database details. Callers such as the delete-all-bills action should keep working unchanged against a general long-work type.

Today StartDeleteBills includes shell/LongWork.h and passes shell::ReportedLongWork a lambda that takes a shell::LongWork reference, which it ignores before calling deleteAllBills on shell::connection(). I am splitting that type in two. A general LongWork outside the shell namespace carries progress and cancellation. A database-aware variant that owns the actual progress object lives in its own shell header. readForView and runOfficeWork now construct that variant but still hand callbacks a plain LongWork reference. So every callback written against shell::LongWork has to name the unqualified type, and every file that included the old header has to include the new one.

I could leave a shell::LongWork alias so callers need no edits. But that keeps the misleading suggestion that the type belongs to shell, so I would rather update each call site, this one included.

The lambda ignores its argument, so the deletion, its label and the "ALL BILLS ARE DELETED" message should stay as they are. A test should check that deleting still reports success or failure through ReportedLongWork. It should also check that a cancelled or failed query still leaves done false, so no message box appears.